Parameter lookups in the GPIO init path still name parameters with raw string literals such as "disp_def", "sw_features", "relay_ctrl", "relay_on" and "fan_on". A misspelled name compiles fine and only fails quietly at runtime. Lookups should use the checked parameter keys, like the rest of the codebase, so that typos are caught at build time.

In GPio::init the code reads the default display text, the software feature bits, the relay control mode and on state, and the fan setting. Each read passes a string to paramText, paramInt or paramOn, which probably means a name search in the parameter table. Other code is moving to pk:: keys, and with a populated slot index PTable::ref can resolve a ScalarKey straight to its slot. So I am switching these calls to pk::disp_def, pk::sw_features, pk::relay_ctrl, pk::relay_on and pk::fan_on. Every call keeps its current meaning, including the comparison with "fix" and the display fallback to blank characters.

The pk:: names must match the old strings exactly. If one names a different parameter, the relay or fan behaviour changes without any warning. A test should check that init still applies the fixed relay state when relay_ctrl is "fix" and the relay feature bit is set. It should also check that the fan is driven from fan_on and that the default display text still appears.